Today the ADC simulator can only serve leak noise with an optional fixed sine. It has no idea which codec input the simulated codec has selected or what is linked over Bluetooth. That makes it impossible to test, without hardware, whether the signal chain is switched correctly. With IN1 selected, the sink module's audio should be heard: the leak signal when the sensor unit is linked, or the test microphone's tone when that is linked. With IN3 selected, the external connector's tone should be heard, including through the test-mode loop between the two modules. Users need a `--chain` option on adc-sim and control lines to set the mic and ext tones.

Right now AdcSimulator publishes blocks from one LeakSignal, m_signal, on a timer, and it has a Mode for its misbehaviours. None of that reads the codec mixer state or the Bluetooth links. A test of the input switching has no way to tell IN1 from IN3, or to see whether a link is up. What I want is a chain mode that reads ROOT/codec-mixer.state and ROOT/bt-links from the tree the simulator already writes into. Each block then carries whatever reaches the selected input, over a low noise floor.

I'll keep a second LeakSignal, m_floor, for that floor: fixed seed, a 50–3600 Hz band, kFloorRms counts. I considered mixing extra noise into m_signal, but that would disturb the existing non-chain output and its tests. The mic and ext sources are each a Tone struct that keeps its own phase, so changing a tone's frequency or level never makes a jump in its phase. Every source advances each block whether it is heard or not. That way, switching inputs picks up a running signal rather than one restarted at zero. chainBlock() sums the samples as doubles. addTone() is static and adds amplitude √2·rms, with zero amplitude when hz is 0.

For the mixer, a line turns an input on unless its last tab field reads "0". Either the L or the R "Input Mixer INx P" control counts. A missing file or an empty root means nothing is selected and nothing is linked. Test mode needs care. When the source holds testmode, IN3 carries the connector tone only if the sink's A2DP link to the source module is up and "loopaudio off" has not been set. Without test mode, IN3 is just the connector. The new control lines "mic HZ LEVEL" and "ext HZ LEVEL" must reject a missing level and any frequency above half the sample rate. The header comment and the CLI help also need to describe chain mode.

The test should build a mixer state selecting IN1, IN3 or nothing, along with various bt-links contents. It skips one block so the filters settle, then checks the RMS of the next block within 25%. When a tone is expected, an FFT peak must fall within one bin of it. The cases are: the microphone tone, the unit's leak at 300 counts, the floor alone when nothing is linked, the connector with and without the loop, test mode without a loop, a silent loop, and no input selected.